Measurement and import times are handled as local wall-clock times. When a meter reading falls inside a daylight-saving gap, or the process runs in a zone such as Warsaw, the time can be shifted or made invalid. Times should round-trip through the database exactly as the meter's clock showed them, with no zone rule moving or voiding them.

Today the test helper `at` builds times with `QDateTime(QDate, QTime)`, which is local time. The gap test checks only date and time fields, because the whole value can be invalid in local time. The database driver also returns TIMESTAMPs as local times. I am changing the model so that a time is zone-free and held in Qt::UTC: `HistoryRecord::dateTime`, the database read path (`zoneFree`), and every test helper. The other option is to keep LocalTime and compare fields one by one, but that leaves `==` unreliable and lets gap values stay invalid. So `at` here now passes Qt::UTC, and the gap test can require full equality with `EXPECT_EQ(back, gap)`.

The column the engine fills itself, DATA_IMPORT, is an edge case. It records the process's local wall clock, and reading it back gives those same fields, now tagged UTC. So the test compares it with the current local date and time, rebuilt as UTC, allowing 60 seconds of drift with `std::abs` (this needs `<cstdlib>`). The other test helpers and the expectations in the import tests also need to move to UTC.